The image I/O benchmark can't handle Windows icons or cursors today. Its codec table has BMP, TGA, PCX, DCX and the others, but no ICO or CUR. That leaves the icon reader and writer out of the timing runs. I want the benchmark to accept "ico" and "cur" like any other extension. It should decode an icon or cursor file to a bitmap, and it should write an ICO holding a typical multi-size, multi-depth set of images, so icon encoding gets measured as well. CUR only needs to be read. This also lets us drop the stale icon/cursor sniffing declarations from the shared header.

The benchmark drives every format through one table, kCodecs. Each row holds an extension, a name, a decode function and an encode function. Each codec also has a pair of small adapter functions. These set up a TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic flag, call the library's stream reader or writer, and turn the outcome into a bool plus an error string. ICO and CUR have no adapters or rows yet, so those extensions are probably rejected by FindCodec. The header that declares format probes still lists IsICOStream and IsCURStream. They are now being removed there, so I need to check that nothing in the benchmark depends on them.

Reading is nearly the same for both formats, so I'll write one DecodeIcon that takes a cursor flag. It calls either ReadCURStream or ReadICOStream. DecodeICO and DecodeCUR become thin wrappers with the signature the table expects. The readers give back an alpha mask through a unique_ptr. The benchmark compares pixels only, so I take the first entry and discard its transparency. That is worth stating in a comment. I count the decode as failed if the abort flag is set or the bitmap comes back empty, because a truncated file might not raise the flag.

For encoding I want a realistic workload rather than a single image. WriteICOStream takes parallel arrays of bit depths and sizes. I'll pass 256 and 48 pixels at 32 bits, 32 pixels at 8 bits and 16 pixels at 4 bits. This exercises both the truecolour path and the palette paths. Before writing, I convert the source to qx24RGB unless it is already qx24RGB or qx1g. This mirrors how other encoders normalise their input, and it keeps the writer off formats it may not expect. The CUR row has a nullptr encoder, so the table code must already handle rows that only decode. I should confirm that before I rely on it.

A test should check a few things. "ico" and "cur" should resolve through FindCodec. Decoding a known icon should yield a non-empty bitmap at the size of its first entry. Decoding a cursor should go through the CUR reader. An ICO round trip should decode back to the 256-pixel first entry. Asking to encode CUR should be refused cleanly rather than crash.